Decoding is only practical one file at a time: each voice comes out as multi-line, indented JSON, so a folder of voice dumps cannot be listed or piped through line-based tools. I want decode to take several files and, with --lines, print one JSON object per line that starts with the file it came from. A file that cannot be decoded should get its own line carrying the error, and the rest should still be reported. File names must keep their UTF-8 as the file system gives it. The code should also be able to set a voice name and to check whether an FM block position is derived from another value.

Today the only output is voiceToJson, which builds an indented, multi-line document. Its string escaping lives in jsonString, which works only on the fixed-size voice-name array and escapes every byte below 0x20 or above 0x7E as \u00XX. That suits a voice name, since those bytes are the synthesizer's own characters and not UTF-8. It is wrong for a file name, where bytes above 0x7E are the file system's UTF-8 and should pass through unchanged.

So I'll pull the loop out into appendJsonString, which takes a string_view and a flag for whether non-ASCII bytes are escaped. Control bytes and 0x7F are always escaped, and quotes and backslashes are always backslashed. jsonString becomes a thin wrapper that passes true, so the voice-name output stays as it is. File names and error text pass false.

For the one-line form, I could write a second serializer that mirrors voiceToJson field by field. That would put the layout in two places that could drift apart, so I'll derive it from the pretty text instead. Because every string goes through the escaper, the pretty text can only contain a newline between values, never inside a name. I'll start the line with the "file" member and then copy the pretty text from its second character, dropping its opening brace. At each newline I skip the indent that follows, and I insert one blank only if the last character written was a comma. The result is ", " between members and nothing after an opening bracket or before a closing one. The trailing newline of the pretty text collapses too, so I append a single newline at the end. A file that fails to decode gets a small object of its own with file and error members.

There are two smaller needs from the commands. assignName rejects a name longer than kVoiceNameLength with a message quoting the name. Otherwise it blank-fills the name and copies the text in, so a shorter name ends up padded with blanks. writtenFromAnother exposes, as a boolean, what writtenFrom already knows, so a caller can tell that an FM position is derived from another value and point the user at that value. Both need declarations in the header. The command-line code still has to wire up --lines, loop over the files, and choose exit statuses; I need to check how it reports a partly failed run.

Tests should pin down several things. Several files, one of them broken, give one line per file in order, and the broken one carries an error member. Each line parses as JSON and starts with the file name. A non-ASCII file name comes through unescaped while a name byte above 0x7E is still escaped. There should be no leftover indent and no newline inside a line. An over-long name is refused, and a short one is padded.